The floating-bar desktop test that picks the "2M" memory depth does the selection by hand. It casts the control to a combo box, looks up the text, sets the index and fires the activation signal. Other tests probably need the same step. The test should express this as one readable action that fails cleanly when the entry is missing.

Right now AnUnpinnedBarStaysThroughItsInstrumentsMessage reaches into the normal page for IDC_MEMORY and does a qobject_cast to QComboBox. It asserts the cast is non-null, finds "2M" with findText, and asserts the index is non-negative. Then it sets the current index and emits activated itself. That is six lines of widget plumbing sitting in the middle of a test about message boxes. It also ties the test to QComboBox, so this file is the only reason QComboBox is included. I'd rather call a shared chooseEntry helper that takes the dialog item and the entry text. That helper probably lives in a common test support header and is reused by other desktop tests.

The helper has to keep the same guarantees: fail if the control isn't a combo box, and fail if the text isn't there. It still has to emit activated, because setCurrentIndex alone does not fire the user-choice signal the page listens to. Because the helper will use gtest assertions internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than waiting up to 60000 ms for a message that will never come. After that, the QComboBox include can go.